The update offer is tangled into the main window, and it misbehaves. Any difference in the fetched version text counts as an update, so a trailing newline, an older version or an error page brings up "Update Available". Half-written downloads from a killed run are left beside the program. The offer is also made where other users can write to the program's folder. It should appear only for a strictly newer release, and its panel should be self-contained.

Right now Tmain owns the whole offer. It holds panel_update, label_update, button_updateyes and button_updatecancel, builds them in buildpanels, and keeps a Tupdater* updater_ for the download. I want the panel and the work behind it in one object that Tmain creates and hands a setup. That setup gives it the program file, the update server, the site address, the installer name, the version text, the save and exit steps, and the message callback. Tmain then keeps only updateoffer_ plus an updateoffer() accessor, and the four widget members and the forward declaration of Tupdater go. Other code has to follow. buildaccess reaches the panel and the cancel button through updateoffer_. button_startClick tells the offer a game has started. FormShow asks updateoffer_->canoffer() instead of calling canupdate directly. The button_updateyesClick and button_updatecancelClick slots stay declared, and I still need to check whether anything connects to them now.

In the updater, updateoffered should accept only a well-formed dotted version that compares strictly greater than ours. The release details have to agree with that version, the product and the installer name, and the length must be nonzero and within MaxBodyLimit. canupdate also needs the folder to pass privatefolder. Partial downloads are held with flock while they are being written, so a .part file that nobody holds is left over from an ended run and can be removed. Tests should pin down the edge cases: trailing CR/LF, leading spaces, "1.0" against "1.0.0", empty text, "1..1", a trailing dot, "-beta" and HTML bodies all offer nothing.